The media player links Qt Multimedia directly, so the program pays for loading it at start-up even though sound is needed only later, when a game is won. Start-up should no longer carry that cost. Playback should move into a separately loaded sound plugin that is ready by the time the first sound plays. If the plugin is missing, a play request should simply fail, as it already does for an unusable file, and the rest of the program should run on. Tests also need a way to ask whether a sound the player started is still sounding.

Right now QtMediaPlayer creates a QSoundEffect per checked file, parents it to itself, and keeps it in a QHash keyed by path. The destructor walks the hash, stops each effect and deletes it. play() looks up or creates the effect, plays it, and reports failure when its status is QSoundEffect::Error. Because the class includes QSoundEffect, the whole program probably links Qt Multimedia and loads it at launch. That fits the other start-up work going on, such as the credit chart moving into a plugin and pictures being looked up one by one instead of all catalogued at once.

I want the player to reach playback only through an abstract SoundEffect obtained from a SoundOutput that the sound plugin supplies. effectFor still runs toolkit::readWavFile first, because an empty or header-only WAV would still leave QSoundEffect loading forever inside the plugin. Only after that check does it ask soundOutput() for the output. If there is none, it returns nullptr and play() returns false. Nothing is cached in that case, so a later play tries again, the same way a failing file is re-checked. Success becomes !effect->failed(). Creating effects only when first needed would not help here: the library would still be linked and loaded at launch, so it has to come out of the binary.

Loading the plugin at the moment of the first play would add delay to that first sound. setFileName is called well before any play, since the deal hands its sound over and a win plays it. So I start prepareSoundOutput there, for non-empty names only. The effects move into an unordered_map of unique_ptr, relying on Qt 6's std::hash for QString, and the destructor becomes default. The promise that destruction cannot hang now depends on each SoundEffect stopping itself when it is destroyed. I still need to confirm that in the plugin side. I also add playing(), which reports whether any kept effect is sounding.

Tests should pin down several things. play() must return false for an empty name, for a missing file, for a header-only WAV, and when no plugin can be loaded. A valid WAV must report playing() while it sounds. Destroying a player whose effects are mid-play must return promptly. The build setup also needs checking, so that the plugin is built and installed where soundOutput() looks for it.